Reading the configuration works only from a file on disk. Content that is already in memory cannot be parsed without first being written to a file. That makes the record parsing and its messages awkward to test, and awkward to reuse when the bytes come from somewhere else. Parsing from memory should give the same results and messages as loading the file.

Today LoadConfiguration does two jobs. It opens the file, rejects it if it is over MaximumConfigSize, and reads it whole into Content. Then it parses that buffer: it reads the first record, works out where the login record starts, searches for the next Signature if the first record failed, and reads the login record. Only the reading part needs a file. So I am splitting the parsing into a function that takes the bytes and is declared next to LoadConfiguration. LoadConfiguration keeps the file handling and the EStreamError path, which gives initial values and no message, and then hands over its buffer.

The oversize case currently fills four zero bytes to make the content unreadable. I am leaving it empty instead, as a short read already does. An empty buffer reaches the parser, and it has to handle that: the std::min guard on the signature search covers sizes under 4. I need to check that the messages for an oversize file stay the same. Tests should feed in-memory buffers that are empty, hold only a corrupt first record, or hold a valid login record after a damaged first one.